When the maker's public key is not configured, the --baixar command downloads packages without saying that their signatures will not be checked later. Users could take an unchecked download for a checked one. The command should say so once, as a warning, before downloading.

Right now comandoBaixar refuses programs with no registered location. Then it builds a DownloadsWEB controller and fetches each package. Signature checking happens only later, right before a package is started, and only when [Site] ChavePublica is set. With the key empty, nothing in the download run says that packages go unchecked. I add one check of s.amb_.config.chavePublicaSite() after the refusals and before the controller is built. If it is empty, interacao.mensagem shows a warning with Icone::aviso and Botoes::ok that names the config entry.

I put it here, not per package, so the user sees it once per run. It also does not show when the command refuses early. The existing --baixar tests need their expected stderr to begin with this warning line, ahead of the success or failure message. The test should pin the exact text and that it appears only once.